When a study is stored in a save format that keeps only part of a stage, a stage page whose window lies outside the kept stretch is moved to the default window. If the user chose a beat on that page in the preview, the chosen step count travels with the page unchanged, so the printed beat lands on a different moment of the recording than the one picked. The chosen beat should stay on the same moment wherever the kept stretch still holds it. Where it does not, the page should print the default beat and report that the chosen one was lost.

Today `PrintableWindow` takes the stored window `start` and returns only an int. It returns `start` when it lies between the stage's first allowed window and the stage's end; otherwise it returns that first window. It also returns `start` unchanged when the row is not a stage, the mode is not 0, 1 or 2, or the row is the last one and `testEnd` is 0. The beat is never considered. A row's beat is `printPercentage` steps into its window, so moving the window silently moves the beat with it. That is the bug: the preview picked a moment of the recording, not an offset.

I'll split out the range computation into a local `WindowRange` that returns the first allowed window and the stage end, or nothing in the cases that used to return `start` unchanged. `PrintableWindow` then returns a `PrintedPlace`, which holds the window, the beat step and a lost flag, and reads `printTime` and `printPercentage` from the row itself. If there is no range, or the stored window already fits, it keeps both values. If the beat is not a chosen one (the default step, or outside 1 to 12), it moves the window to the range start and keeps the step. Otherwise it computes the moment as printTime plus step times `kBeatStepFrames` and hands it to `PlaceBeat`.

`PlaceBeat` picks the step count nearest to the proposed window, clamped to between 1 and the most steps that still keep the window at or after the first allowed one, and never more than 12. The window is then moment minus step times the frame count. That keeps it within range, and it ends before the moment, which is no later than the end. If the moment lies past the end, or not even one step fits, it returns the default step from the given window with `beatLost` set. For a row with no known range it substitutes a wide range of INT_MIN/2 to INT_MAX/2, so any moment is kept without overflow. An obvious alternative is to keep the step and shift the window so the moment is preserved. That can push the window outside the stretch, so I'm choosing the step instead. `PlaceBeat` is public because the merge code needs to place one side's beat into the other side's window and report beats the kept layout loses.

The header needs the new struct, `kDefaultBeatStep` and `IsChosenBeat`. This file needs `<cmath>` for `llround` and the page constants for the frame size. Every caller of the old six-argument form has to move to the new return type and still needs a look.

Tests should cover these cases: a chosen beat re-placed so its moment is unchanged after a format change; the step nearest the old window being picked; a moment beyond the stage end, or too close to the first window, giving the default step with the lost flag; a default beat keeping its step when the window moves; and non-stage or unknown-mode rows keeping everything.